There is no way to pause a demo or jump to a given point in it from code. The only route is the interactive keys. For scripted playback, capture and debugging we need three things. A call should pause playback exactly as pressing Space would. Another should set the demo clock to a chosen time in seconds, with the music following so the two stay in sync. The free-flying camera's key controls should also be handled along with the other keys each frame.

Right now `ApplyKeys` handles the overlay, pause and seek keys. It moves the music by storing a byte offset into `m_SoundCurrentPos` between `SDL_LockAudio` and `SDL_UnlockAudio`. The demo time is probably derived as now minus `m_DemoStartTime`, with "now" frozen at `m_DemoPausedTime` while `m_bPaused` is set. Pausing and seeking exist only as key reactions, so a script cannot use them. The fly camera's keys also need hooking in, so I call its `ApplyKeys(*this)` at the top of ours.

For pausing I return early if already paused. Otherwise I set the flag, record the pause time, and move `m_PausedState` to the value a Space press would leave: 1 if it was 3, otherwise 2. That keeps the existing key logic consistent afterwards. For seeking I rewrite `m_DemoStartTime` against the frozen or current time. I round the tick count up with ceil and nudge it forward by `TF / 40000`, so the resulting time is never below the target and a key placed exactly there already applies. Audio is skipped when music is disabled or the frequency is 0. Otherwise the audio clock trails the write position by the device buffer, so I add `m_AudioSpec.samples` plus one frame. I multiply by 4 bytes per frame and clamp to the largest multiple of 4 within `UINT_MAX`. Tests should check the following: after a seek, the demo time is at least the target, both paused and running; a second pause changes nothing; and the stored audio position stays 4-aligned and clamped.